A saved view only half works on the defect and program lists. Picking a view that names a group or a customer adds the matching table join to the list's query, but the view's actual criteria are ignored, so every row still appears. On the defect list, the view's sort order is ignored as well. Choosing a view should really filter the list. On the defect list it should also apply the view's sort, unless the user has clicked a column to sort by. Criteria that depend on today's date or on the "new defect" threshold set in preferences should use those values.

Today MakeSQL calls a local helper, ReadViewJoins. If the current view name is not empty, the helper opens filters.DB read-only and looks up the key of CurProduct(), CurRelease() and the view name. It returns two flags: whether GroupName differs from "(any group)" and whether CustomerName differs from "(any customer)". Nothing else in the filter record is read. That is the cause: the joins are built, but no criteria and no sort from the view ever reach the SQL.

I could widen ReadViewJoins to pull more fields and build SQL right here. That would make this file the only place that knows the filter record layout. Code that edits or lists views probably needs the same reading. So I'd rather move the record into a ViewFilter type with a FindViewFilter lookup, and have this file ask it for joinsGroups() and joinsCustomers(). The SQL pieces come from ViewCriteriaSQL and ViewSortSQL. The criteria depend on the current date and on the minimum new defect number, so I pass both in explicitly: CurrentDate() from the clock header and Context().minimumNewDefectNumber(). That keeps the SQL builder testable with a fixed date. The working context therefore needs a minimumNewDefectNumber() accessor. TMainForm implements it by reading the preference and converting it with toLongLong.

Edge cases: an empty view name, or a view that does not exist in the current release, gives an empty optional. In that case both join flags are false and nothing is appended, so the behaviour matches today. Criteria apply to both list kinds, but the view sort applies only to ListKind::Defect. The existing code after this point lets a column sort replace the view's sort. I still need to confirm that it finds and replaces the view's ORDER BY, probably through FindOrderBy, rather than appending a second one. I also need to check that the criteria fragment joins correctly onto whatever the Where clause already ends with.

Tests should cover these cases. With no view, or an unknown view, the SQL matches the current output. A view that names a group or a customer still adds the right joins. Criteria show up for both defect and program lists. Date-relative criteria use the date passed in, and the new-defect bound uses the preference value. The view's sort appears only on defect lists, and a column sort replaces it.